The channel selector in the context page's info row always gets a fixed width of 124 pixels. That is too narrow for some channel names, and when one is chosen it shows clipped. The selector should be at least as wide as it is now, and wider when needed, so that every channel name shows whole. This matters because users pick channels by reading these names, and a cut-off name is hard to tell apart from its neighbours.

Today layout_info_row creates the readout labels and builds a horizontal list with the channel selector pinned to 124 px. Only later, after the row is added to the vertical layout, does it fill the combo box from lx_channel_entries and select the first entry. At the moment the width is chosen the combo is empty, so nothing about its real content could inform that width. I want the width to come from the content. The combo wrapper offers least_width(), which probably measures the items it holds, so the entries have to be added before the row is built. I move the CB_ADDSTRING loop and the CB_SETCURSEL call ahead of the hlist, then pass the larger of 124 and least_width() to lx_add_fixed_width.

Using std::max keeps the current 124 as a floor, so the row never gets narrower than it is now when the names are short. It grows only when a name needs more room. That needs <algorithm>. An alternative is simply raising the constant, but that would break again as soon as the channel list changes. I still need to check that least_width() accounts for the drop-down arrow and the text margins, and that it measures in the font the combo ends up with. A test should fill the selector and check that its placed width is at least 124 and at least the widest entry's text width plus the chrome. It should also check that the labels to its right still follow with the 5 px gaps.